The window benchmarks only time a click on a bar of the lap-time chart for the 99-lap record. Choosing a new smoothing level for an engine-speed record also triggers costly work. The record is decoded again and three charts are redrawn. Nothing measures that path. I want a benchmark that times a smoothing change on the largest engine-speed record, so a slowdown in decoding or chart drawing shows up before users feel it.

The benchmark file builds a Window fixture that starts in a folder of its own. It writes a track file with all four lengths, saves the 99-lap image from `tormel::bench::lapImage()` as bench.Tml, and shows the window at the screen size derived from the twips constants. The fixture is hard-wired to that one image, so I can't reuse it for an engine-speed record. Copying the whole fixture just to change the image would duplicate the folder and track setup.

I'll give the constructor a parameter for the record image, defaulting to `lapImage()`. The existing bar-click benchmarks then construct it exactly as before. I'll mark it explicit so an image can't silently convert into a window. The new benchmark constructs the window with `tormel::bench::rpmImage()`, which probably needs checking or adding in the bench support. It then calls `Filtre_Click` in the timed loop.

The level has to change on every iteration, cycling through 0 to 3 and starting at 1. Repeating the same level might be short-circuited, and it would not be the user's action anyway. The window tests show that each new level decodes again and redraws the charts. The cycle also passes through level 0, so all four levels are covered. I'll report in milliseconds like the other entries, and update the file's header comment to cover smoothing and "the largest records". The benchmark has no assertions. Its purpose is to exercise the real handler on the real window with the test fakes, so the timing reflects the decode plus the drawing of the three charts.